The platform layer and the shell call POSIX directly (read, write, close, stat, flock, getuid) in several files, so the game cannot be built for Windows. The OS-specific file, folder and lock calls should sit behind one narrow interface, with a POSIX form and a Windows form.

The internal header declares ReadFromDescriptor and CloseDescriptor. Their definitions wrap ::read, retrying on EINTR and looping over short reads, and ::close. Today their only caller is ReadFileHead in the file-by-handle code. The same kind of raw call is scattered elsewhere: stat and S_ISREG in FileSizeOf, fstat in ReadPng, ::write in WriteAllBytes, and open, flock and getuid in the SDL caption lock. Each of these ties its file to POSIX. Rather than patching each site with #ifdefs, I am moving every system call behind a small os namespace. It has a POSIX implementation and a Windows one, and the build picks one.

That leaves ReadFromDescriptor and CloseDescriptor in the wrong place. The EINTR retry belongs in os::ReadSome, and closing becomes os::CloseFile. What is left is a plain short-read loop, ReadUpTo, which can live locally beside ReadFileHead. So I drop both declarations from this header and their definitions from its source file. I still need to look for other callers before removing them.

Tests should pin down:
- ReadFileHead still returns the full count across short reads, and a short count at end of file.
- It returns -2 on a read error.
- FileSizeOf still returns -1 for non-regular paths.